When a group of messages is dumped to an output file, the sync at the end of the group has to write everything the group produced, so it stalls for a long time on big groups. The disk should already be writing the output during the dump, so that the final sync finds little left to do. Write errors must still be reported where they are now.

Today the output file is fully buffered, with a 64 KiB stdio buffer. dump_messages writes each article and its separator line, and nothing else happens to the data until plat_sync or plat_sync_close forces it all out at the end. The kernel may hold a great deal of dirty data by then, and that whole backlog is paid for in one wait. I want a helper that dump_messages calls after each separator line. Once about a mebibyte has reached the fd since the last start, it asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writing that range, without waiting. I do not call fflush or fsync here. A flush would move a write error away from the writes that hit it, and a full sync would block. So I only start on what stdio has already passed down, which I find with lseek(fd, 0, SEEK_CUR).

That lseek costs a system call, so I only look every 32 calls. The state is static, keyed on the fd. If the fd changes, or the offset goes backwards because of a new file or a truncation, the start point resets to 0. An lseek failure resets the start point to 0 and returns without starting any writing, and the result of sync_file_range is ignored on purpose. Later writes and the final sync will still report errors. The header needs a declaration, and non-Linux builds probably need a no-op, which still needs a look. A test should check that output stays byte-identical, that write errors still surface at the same place, and that switching to a new output file restarts from offset 0.